When an archive upgrade fails, the result only carries a finished English sentence. Callers such as the command line cannot tell what kind of failure it was, or which file and entry it concerns, so they cannot word it consistently. Running out of memory escapes as an exception instead of being reported as a failed upgrade. When writing to another folder, the old archive's folder must still be writable. An in-place upgrade interrupted after the `~NAME` backup is made leaves that backup without telling the user. Upgrade failures should be structured, OOM reported cleanly, and interrupted backups announced.

Today every failure in the upgrade goes through `Stop(code, std::string)`, which stores prose in `m_report.error`. Each call site builds its own sentence: `DescribeBuildProblem(problem)`, `m_path + ": cancelled"`, `target + ": already exists"`, `label + ": " + damage`, and so on. The numeric code says roughly where things went wrong, but the message is the only place that holds the path, the entry name or the errno. Neighbouring code (the scratch file, the reader's entry problem, the atomic file) is moving to an `Error` value. So I am switching the report to `m_report.problem` of type `Error`, and `Stop` will take an `Error`. A second overload of `Stop` takes a `BuildProblem` and converts it through `ToError`, so the many writer failure paths stay one line each.

Cancellation is checked in several places, and each one repeats the same stop. I am splitting that in two. `CancelSet()` is the plain flag test that the read callback needs. `Cancelled()` stops with `kUpgradeCancelled` and a `Cancelled` error for `m_path`. In the encoder's default failure branch, the old code patched `problem.path` with the entry label. With a structured error I can instead set `path` to the archive and `entry` to `from.name`, which describes the failure more accurately than a label baked into a path. The `EEXIST` cases become `AlreadyExists` errors carrying that errno, and the same-file refusal becomes `OutputIsInput`.

The scratch file is currently created with `m_scratch.Create(m_path, ...)`, which looks up the old archive's folder. It belongs beside the new archive. When `outputPath` points elsewhere, the old folder may be read-only while the target folder is fine, and the upgrade then fails for no good reason. Passing `m_target` fixes this. For in-place upgrades the two folders are the same, so nothing changes there.

For the in-place backup, `KeepOldArchive` links or copies to `~NAME` and reports errno on failure. If `writer.Commit` then fails, the old code unlinks the backup by hand. If the process is killed between those steps, the backup just sits there without any explanation. I am using a small owner object instead: it notes the backup with a message from `options.interruptNote` before making it, and it offers `Remove` for the failure path and `Release` on success. That also moves the unlink out of this function. `Keep` preserves errno, so `MakeError(CannotWrite, backup.Path(), "", errno)` still reports the right reason. `keptBackup` is now set only after the backup actually exists, not before, as happened with the out-parameter.

Memory exhaustion during a long upgrade currently throws out of `Run()`. The command line catches it as a generic `std::exception`. I am wrapping the work in a `RunGuarded()` that maps `std::bad_alloc` to `kUpgradeNoNewArchive` with an `OutOfMemory` error, and both `UpgradeArchive` overloads call it. I still need to confirm that unwinding the writer discards its unfinished output, and what the backup owner's destructor does if the throw lands after `Keep`. Ideally neither leaves anything behind.

Other things have to change alongside this. `UpgradeReport` gains `problem`, and `UpgradeOptions` gains `interruptNote`. The scratch `Fill`/`Create` signatures move to `Error`. The command line sets the note and formats errors with `DescribeError`. Tests should cover several things: an upgrade to a writable folder succeeds even when the source folder is read-only; an existing target yields `AlreadyExists` with `EEXIST`; cancellation yields `kUpgradeCancelled` with a `Cancelled` error; an unreadable entry carries the entry name; a failed in-place commit leaves no `~NAME` and an empty `keptBackup`; and an injected allocation failure returns `kUpgradeNoNewArchive` with `OutOfMemory`.